Two test files each keep their own copy of the probe message number and of the raw WS_EX_TOPMOST bit. Each test then checks topmost-ness by masking the extended style by hand. The test window's procedure also answers every message from WM_APP up to 0xBFFF, not just the probe. Both facts should be defined once, next to the test window, so the copies cannot drift apart.

Right now this shell test and the Win32Desktop test each declare kProbe as 0x8000 + 7 and kTopmost as 0x8. They check topmost state with GetWindowLong(GWL_EXSTYLE) & kTopmost. The TestWindow procedure answers wParam + 1 for any message in the range WM_APP through 0xBFFF. It is broader than the one probe the tests use, and its comment says "from WM_APP on". The tests depend on a contract that lives in a separate file and is duplicated as magic numbers.

I'll make kProbe a static constexpr member of TestWindow and narrow the procedure so it answers only that message. I'll also add a topmost() method that reads WS_EX_TOPMOST with the real Windows constant. That removes the hand-typed 0x8. This file then uses barWindow.topmost() and TestWindow::kProbe. The Win32Desktop test drops its local lambda and its constants. The subclass test still expects 6 and 106 for wParam 5, and the bar test still expects 2 for wParam 1. Those values confirm the narrowed procedure keeps the probe behaviour. Other WM_APP messages now go to DefWindowProcW, so any other test that relied on the wider range probably needs a check.